Every presented frame builds a fresh ARGB image: the pixel buffer is allocated again on each conversion, and the picture is copied again when the pause or notice overlay is drawn. The per-frame picture path should reuse buffers instead. Converting a frame needs a form that writes into an existing image, whose buffer is kept when it is already large enough.

Today frameToArgb makes a local ArgbImage and returns it. It sets width and height from the frame, clamped at zero. It assigns the pixel vector to width times height of opaque black, builds a table from the frame's cram words, and maps each pixel through index & 0x3F, stopping at whichever of the two buffers is shorter. Because each call starts from an empty image, the assign has to allocate every frame. Other per-frame code is moving toward fill-in-place forms: composeFrame and renderTickFrame get Frame& overloads, and PauseFlow gets composeOver. So the converter needs a matching overload taking ArgbImage&.

I am moving the body into a new void frameToArgb(frame, image) and having the old function call it on a fresh image. The behaviour stays the same, so existing callers do not change. std::vector::assign keeps the vector's capacity when the new size fits, so the buffer is reused. Every pixel is reset to black before the mapping, which means nothing from the previous frame can show through, even when the new frame is smaller or has too few bytes. The result should not depend on what the image held before. A test should convert into an image that first held a larger, different picture and check the new size, pixel values, the black tail, and that it matches the value-returning form.